The media player component builds its GStreamer pipelines on the assumption that every installed plugin is already registered and loaded. Its short chain for known formats, its playbin fallback (wma and other types), and its configurable output sink all make elements by name. We want the player to load only the plugins that each open actually needs. That keeps memory and startup cost low. When the narrower set turns out not to be enough to play a file, the player should widen to every installed plugin, so that it never fails to play something it could play before.

Today makeSink parses the sink description with gst_parse_bin_from_description and falls back to a synced fakesink if that fails. makeDirectPipeline creates filesrc, the chain elements, audioconvert and audioresample straight from the factory. openFile drops to makePlaybin and prerolls with checkAudioStreams when the direct path fails. None of this brings any plugin in. Once the registry is populated lazily, through the helpers I am adding beside gst_init.h, every one of these calls can find its factory missing.

The direct pipeline has a fixed list of element names, so I can ask the gst namespace to provide them all up front: filesrc, the chain, audioconvert and audioresample. If any of them is not installed, I return nullptr. That lets openFile fall through to playbin exactly as it already does when the direct path is not ok.

The sink is harder because its description is user text, and I cannot know its element names without parsing it. I switch to gst_parse_bin_from_description_full with a GstParseContext, which reports the missing elements. On the first attempt I try to provide those by name, and if that fails I provide every plugin. Then I parse a second time. The loop stops early when nothing is reported missing, since another parse could not help in that case. The fakesink fallback now has to provide fakesink before it makes one.

For playbin I provide playbin, audioconvert, audioresample and fakesink. playbin's output stage converts and resamples, and the null sinks take any picture or text. The decoders are the real question. gst::playbinPluginsFor(file) sniffs the file's first bytes and names plugins for its type, for example wma. If it yields nothing, or those plugins cannot be provided, I go straight to every plugin. If the narrower set was provided but preroll still fails, I teardown, provide every plugin, and try once more. The retry is guarded by everyPluginProvided so it does not repeat uselessly. Pulling teardown, makePlaybin and preroll into openWithPlaybin keeps the two tries identical. The existing early return when pipeline_ is null stays after them.

I considered simply loading everything whenever playbin is needed. That would throw away the memory benefit for exactly the wma-like cases the sniffing can identify. I also considered registering plugins through a missing-plugin message handler. That fits the synchronous open path worse than one sniff followed by a single widening retry.

Edge cases to watch are a sink description naming an element that is not installed at all, which should end in the fakesink, and a file whose sniffed type is wrong, which should be played on the widened retry. A direct chain naming an absent plugin should yield playbin rather than a half-built pipeline. The gst helpers themselves (provideElements, providePlugins, provideEveryPlugin, everyPluginProvided, playbinPluginsFor) live in other files and need checking there. Tests should pin down the following. A wma file plays with only its sniffed plugins loaded. An unrecognised file plays after widening. A custom sink with an uninstalled element falls back to fakesink. A failing first playbin preroll triggers exactly one retry with every plugin.